Many downloaded novels arrive as hard-wrapped text. Every line is broken after a fixed number of characters, and nothing marks where a paragraph ends. When such a text is loaded, every short line becomes its own paragraph, and the resulting books read badly. Users want a setting for rejoining those lines into paragraphs when a text is loaded. It should offer "auto", "always" and "never", and the choice should be remembered between sessions like the other conversion settings. Separately, the default line spacing of 1.2 for new books is too tight and should be more comfortable.

The settings file is read in LoadSystemIni and written in writeSystemIni, one key at a time in the system section. There is nowhere to keep a paragraph-reflow choice. The TTXTPram struct now has a `reflow` field of type ReflowMode, defaulting to Auto, so it needs a key of its own. I'm storing it as a string rather than an integer, because a name like "on" stays readable in the ini and doesn't depend on the enum's order. For that I use reflowModeName when writing and reflowModeFromName when reading. reflowModeFromName returns an optional, so a missing key, an empty value or an unknown word all fall back to ReflowMode::Auto through value_or. That matches the struct default, so an old settings file behaves exactly as before the key existed.

The setup panel has a combo box that writes parm.TXTPram.reflow before saving, and the command line has its own reflow option. Both feed the same field, so the ini is the only persistence left to add. The new lines sit next to NumZhangJuan in both functions, so the reader and writer stay in step.

The default line spacing moves from "1.2" to "1.6" in TBookPram. LoadMackBook passes its own literal fallback for LineSize, so it has to change too. Otherwise a missing key would quietly bring back the old value while a fresh struct says 1.6. Files that already store LineSize keep their own value.

The setup test should pin down the full round trip. Choosing "总是" in the combo should store `reflow=on`, and a fresh Workspace passed through LoadSystemIni should read ReflowMode::On back. It's probably also worth checking that an unknown value comes back as Auto.